When two copies of the time-registration program (or a copy and a user editing the file) share one registration file, each copy books on the figures it read at start-up. A later append from one copy silently ignores what the other wrote, so the balance in the file goes wrong. Each booking should build on the file's own latest figures, and the user should be told when they changed underneath.

Today `Gem_Registrering` computes the closed day from the figures held in memory, sets them, and only then appends the record with `appendLines`. `book` does the same with an `Adjustment` that was already computed from `figures()` before it was called. Nothing checks whether the file's last record is still the one this copy read. So a second instance's day or time-off booking is overwritten in effect by the next record from this one. I want the computation to happen under the file's lock, on whatever figures the file actually ends with.

So `book` should take a function from the figures to an `Adjustment`, and `Gem_Registrering` should close the day inside a builder. A shared `append` hands the builder to `appendRecords`, which compares the file's last record under the lock with `lastRecord_`. That member needs to be set in `Laes_Registrering` and refreshed after each append. A refusal, such as a day too large for its columns, must write nothing. When the figures were read again, `book` shows `fileChangedNotice()` instead of the usual status, and `Gem_Registrering` reports `reread` alongside the worked time so its callers can tell the user. I also declare `arrivalStillOpen` for the arrival side, and its body still needs writing. Tests should cover an unchanged file, another copy having appended, a file with no record, figures out of range, and a lock held elsewhere.